The source files do not follow one consistent formatting style. Empty constructor bodies take two lines in some places. Long conditions break before `&&` or `||`. Namespace-closing comments sit one space after the brace. Other lines run past the column limit. The whole codebase should be brought to a single house layout so that diffs carry only real changes, reviews stay focused, and the formatter check passes. Behaviour must not change.

The updater's source compiles and behaves correctly, but its layout differs from what the formatter now wants. The constructor has an empty body spread over two lines. The `https` lambda in `fileAddressAllowed` is one overlong line. The canonical-path guard in `UpdateFile` puts `&&` at the start of its continuation line. The namespace close has a single space before its comment. The other files in the project show the same patterns: `FileAssociation`, `HttpTransfer`, the packet reader's `convert` and `jsonString`, and the office round-trip test. So I am treating this as one reformat across the tree, probably by running the project's formatter, rather than hand-editing individual spots. A manual pass would drift again.

The target style is clear from the files. Empty bodies collapse to `{}`. Binary operators stay at the end of the line they break from. Long lambdas and calls wrap inside the column limit. Trailing namespace comments get three spaces. Short functions such as `isRegistered` fit on one line, and case labels each get their own statement lines. Nothing semantic may move. Both executable-path checks in `UpdateFile` and the downgrade rule in `HttpTransfer` must keep exactly the same operands and operators. The existing tests should pass unchanged, and a format-check step, if CI has one, should then report a clean tree.